The demo-lift timing test runs only a 20-minute window over three seeds. That is too short and too narrow to show the simulated lift stays ordinary over a longer stretch. It should cover an hour across more seeds. When the quick-wait ratio check fails, it should report the actual counts.

The test OrdinaryTimingsWithItsFaultsInTheFirstMinutes simulates kMinutes = 20 of lift activity from kStart for seeds 1, 2 and 3. It then checks several things: starts per hour stay at or below 200, short runs are at most a fifth of trips, at least 75% of waits are under 30 seconds, slow closings and reopens occur, and first chatter comes before 120 seconds. Twenty minutes is a small sample. A long-run drift in wait times or trip counts could pass unnoticed, so I am raising kMinutes to 60 and adding seeds 4 and 5. The per-hour check already scales by 60 / kMinutes, so it stays correct at the new length.

A longer capture probably pushes event times into a range where the report's time handling matters more. In LiftReport::Compute, the std::max on ev.time now casts the event time to double, so latest is compared in one consistent type. The quick-wait assertion shows only quick and 0.75 times waits.size() on failure, so I am adding a message that streams quick and waits.size(). A miss on a new seed should then show how close it came.